The parameter walk's output is only checked approximately: known points within a tolerance, and closed paths repeating. A reordering of its double-precision arithmetic, or a float rounding added or dropped, could shift results by a few ulps with no test failing, and frames could quietly stop matching earlier runs. I want tests that fix the exact float output at frames where rounding order matters, for both the Lissajous and rose paths.

The existing tests of walkParameter compare against known points with tolerances. One example is the rose passing within 0.01 of the origin an eighth of the way round. They catch gross errors but not a different grouping of the double operations, which only changes the final float in rare frames. My plan is a table of cases with pathType, k, frame and the expected bit patterns of x and y. Each point is compared through std::bit_cast to uint32. Comparing the raw bits rather than using float equality makes any ulp drift fail, and it also tells zeros apart by sign. I include <bit> for this. std::uint32_t probably comes in through an existing include, but I should confirm that <cstdint> is reachable.

The frames I pick are ones where an alternative order gives a different float, so each case earns its place. For the Lissajous path, frame 1 depends on x1 and y1 being rounded to float before the circle is added. Frame 1000 depends on n * pi being formed before the division by 200. Frame 4294967295 is the largest uint32 frame and checks that the walk holds up there. For the rose with k of 3 and 5, the frames depend on t rounded to float, k * t done in single precision, and r rounded. A SCOPED_TRACE naming the path, k and frame shows which case broke. A comment above the test records which rounding each case guards.